The contact sheet writer has its own private copy of the "write beside the target, then rename over it" logic, with its own fixed temporary name and its own handling of devices and pipes. Other outputs of the run need the same guarantee. I want the sheet written through the one shared mechanism, so that a failed or interrupted write never leaves a half-written sheet or clobbers the previous one.

Today `write_whole` treats the path as written in place when `utf8_is_special` says it is a device or pipe. Otherwise it writes to `path + ".part"`, renames that over `path` on success, and removes the temporary file on failure, with one message built from `strerror(errno)`. That works, but the policy lives only here: the fixed ".part" suffix, the special-file test and the cleanup rules. Any other output that wants the same safety would copy it and drift. The platform layer now has `process_id` and `resolve_link`, so the shared helper probably picks a less collision-prone temporary name and follows links to the real target. I would rather inherit that than patch this copy.

So I start an output for `path`, open whatever temporary (or in-place) path it chooses, and write the bytes. If the open, write or close fails, I build the message before any cleanup, so `errno` still reflects the failure. I discard the temporary only when the file was actually opened, because a failed open left nothing behind. Committing can fail on its own terms; its error comes back already worded, so I only prefix "contact sheet: ". The header comment's note about devices and pipes goes, since that decision now belongs to the helper. Tests should pin down three things: a failed write leaves an existing sheet untouched with no stray temporary, a successful write replaces it, and a special path is written directly.